Today, if a Java class has no public constructor that takes no arguments, or cannot have instances at all (an abstract class or an interface), making its class object fails. So a script cannot reach the class's static methods and fields either. The class object should still be made for such classes, and static members should work through it. Asking for an instance method or field through it should give a clear message that names the class, explains there is no object to use the member on, and suggests making an object or calling a static member, instead of the vague "no Java object for …".

At present CreateRecord looks up the no-argument constructor of the known class and fails the whole result when that lookup fails. A class object for, say, an abstract class or a class whose constructors all take arguments never comes into being, even though its static members need no instance. I am relaxing that in the creation path. The record is marked as class-only when there is no empty constructor, and it is kept as a class object that holds only its jclass. That has a consequence in this file. CallJavaMethod and FieldAccess already refuse a non-static member with no object, but the message "no Java object for name" or "no Java field name" would now mislead the user, who has a perfectly valid class object.

So in both places I test for the class-only flag once the member is known to be non-static and the object is null. I report a specific refusal built by a small NotStatic helper: the member is an instance method or field of the named class, and its class object has no object to use it on. The existing generic messages stay for every other case. For the class's name I need a helper that can also be used elsewhere, because the resolver's refusing constructor wants it too. I make RecordClassName public, outside the anonymous namespace. It calls Class.getName through JNI and falls back to "the class" if anything fails. It clears any exception so that the message itself cannot leave one pending.

Tests should pin down several things: a static call and a static field on an abstract class work; an instance method or field on such a class object gives the new text naming the class; and a class that has an empty constructor is unaffected.